The file-search handler's query parser reports bad input through a boolean return plus a string out-parameter that the caller has to declare and thread through. That is clumsy and does not match the project's usual error-reporting style, where failures travel as a status value carrying a kind and a message. Please bring the query parsing in line with that convention. Callers should get one result that says whether parsing worked and, if not, why. The HTTP behaviour must not change: out-of-range offset or limit and a bad premium filter still give a 400 "invalid_parameter" reply with the same explanatory text.

Today `ParseQuery` takes the request, a `SearchQuery` to fill, and a `std::string& problem`. It returns false after writing a message in two cases. The first is when `ParseCount` yields nothing for the offset (bounded 0 to INT32_MAX) or the limit (default `kDefaultLimit`, capped at `kMaxLimit`). The second is when the premium filter is anything other than "all", "true" or "false". Otherwise it fills words, sources, locale and columns and returns true. `HandleFileSearch` declares the string, calls the parser, and on false sends `SetErrorReply(res, 400, "invalid_parameter", problem)`.

The project already has a status type in host/core/status.h, so I'll use `zorvcore::Status` instead of inventing something. `ParseQuery` becomes a function returning `Status`: `Status::InvalidArgument(...)` in the two failure branches, with message text identical to today, and `Status::OK()` at the end. InvalidArgument is the right kind because both failures are bad client input. I'm keeping `query` as an out-parameter rather than moving to a status-or-value type. The struct is filled field by field and the only goal is to replace the side-channel message, so a bigger reshaping isn't justified. At the call site I'll use an if-with-initializer so the status stays scoped to the check, and pass `parsed.message()` to `SetErrorReply`. I still need to confirm that `message()` returns something `SetErrorReply` accepts, whether a string or a string_view it can convert. I'll add the include and a `using zorvcore::Status;` next to the existing `CapsuleEntry` using.

Ordering stays as it is. Offset and limit are checked before premium, so a request bad in both ways still reports the count problem. On the early returns, `query` is partly filled or untouched, same as before, and the handler ignores it on failure. I should grep for any other callers of `ParseQuery`; it sits in an anonymous namespace, so any others would be in this file.

Tests should check that a negative offset, a limit above `kMaxLimit`, and a premium value like "yes" each give a 400 with code "invalid_parameter" and the exact existing message text. A valid request with defaults should still search with limit `kDefaultLimit` and premium "all".